The profile writer's tests have grown into several near-duplicate cases: one for creating a missing file, one for changing a value, one for adding missing keys and sections, plus a separate test for a read-only folder. Each repeats the same setup and checks only some of the properties that matter. I want the writing behaviour pinned down as one readable table of before/write/after cases, with every case checking the same properties. Odd names should be refused in one place. The same coverage should come at a lower maintenance cost, in step with trimming the other test files.

Today the writing tests are split by scenario. `CreatesAMissingFile` writes into a fresh path, expects "[S]\nK=v\n" and a mode of 0666 masked by the umask, and then checks that a write into a missing subfolder fails with ENOENT. `ChangesOnlyTheValueOfTheEntry` edits a CRLF file with comments and odd spacing, and it alone checks that a 0640 mode survives and that no temporary file is left beside it. `AddsMissingKeysAndSectionsInTheFilesStyle` covers appending keys to the ends of sections, appending a section at the end of the file, LF files, and a file ending in a bare CR. So each property is checked only in the scenario where someone happened to think of it.

I'll fold the three into one table-driven test, `ChangesOnlyWhatItMust`. Each row holds the starting text (null means no file), a list of section/key/value writes, and the expected text. For every row I write the file if there is one, chmod it to 0640, apply the writes, and compare the whole file. Then I check the mode: 0640 kept for an existing file, and 0666 & ~umask for a new one, so it is not the 0600 of a temporary. Last, I check that the folder holds only "a.ini". That way the leftover-temp and mode checks now cover the append and bare-CR cases as well. The ENOENT check for a missing folder stays at the end with its own `CTempDir`. A comment above the test states the rules the rows show: only the value changes, matched regardless of case and blanks; missing keys go to the end of their section and missing sections to the end of the file; the file's line-break style is kept; a trailing CR counts as half a line break.

The edge cases carry over row by row. The trailing "  " after old.host is dropped while the "Unknown = 7" spacing and the comments stay. "[B]" followed by a blank line gets W=0 right under the header, before the blank. A file with no final line break gets one before the appended text. The bare-CR file gets "\r\n" completed rather than another line break added. The rows must keep exactly the strings the separate tests used, so nothing about the writer's behaviour is reinterpreted.

The refusal test gets the same treatment. The names with line breaks, the empty key, and the keys that would read as a header or a comment ("[K", " ;K", "#K") go into one array of section/key pairs, and the test is renamed to say it also covers odd names. Every pair is now tried with the value "v]". Before, only the header and comment cases used it. That is harmless for the line-break and empty cases, which must fail anyway, and it makes the table uniform. The file must still be byte-for-byte unchanged afterwards.

I'm dropping `UnwritableFolderFailsAndKeepsTheFile`. It needs non-root and skips under root. `FailedWritesLeaveTheOldFile` already covers writes that fail leaving the old file intact, though I should confirm that nothing it alone pinned, such as the EACCES errno, is lost in a way that matters.

The Wine test file is being trimmed in the same spirit. Its real runs belong to the post-processing tests, and its no-Wine startup checks become a small loop. That file is separate from this one, so here I only need the profile tests to stay self-contained and to pass under a normal umask.